This file's layout no longer matches the rest of the codebase. Some one-line helpers are spread over braces on separate lines. Some wrapped conditions start their continuation lines with || while the neighbouring files end the line with the operator. The trailing comments in the TCP state table are padded to a column nothing else uses. A lone default case puts its break on its own line. I want the file to follow the project's common formatting style, like the sibling sources, so that diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

This is a formatting-only pass. Nothing in the file's logic is wrong. portFieldFromHost and hostOrderPort each return a single expression but take four lines of braces. hostOrderAddress stays multi-line, probably because it would not fit on one line. The condition in parseProcTcpLine breaks before ||, while the style used elsewhere puts the operator at the end of the line. The comments on tcpStateFromLinux's map are aligned one step further right than the longest entry needs. The default arm in parseInetDiagDump's switch carries a bare break on its own line.

The cause is drift from the project's formatter configuration. The related sources show the same pattern being settled. errnoResult, loadLE32 and tcpTableSize become one-liners. Short case labels like DumpStep::More take their statement on the same line. Binary operators stay at line ends. Template declarations are written as template<class ...> with no space. So the right fix is to run this file through the same formatter, not to hand-tune it to a private taste. Hand edits would drift again the next time someone runs the tool.

I considered leaving the leading-|| style, since some people find it easier to scan. But the loopback helper and other files end lines with && under the formatter. A mixed style inside one project is worse than either choice. I also thought about aligning the map comments manually. The formatter aligns trailing comments to the longest entry, so the current extra padding would just be undone.

Each edit has to stay purely whitespace. The joined one-liners must keep their expressions character for character. portFieldFromHost must still swap the low two bytes and mask with 0xFFu. hostOrderPort must still do the reverse. In parseEndpoint, the reflowed condition must keep both parseHex calls, with widths 8 and 4, in the same order, joined by ||. In parseProcTcpLine, the reflow must keep the calls in order: local endpoint, then remote endpoint, then the state with width 2. The order matters because each nextToken(line) call consumes input, and || short-circuits. In the state map, the entries stay in index order from 0 through TCP_NEW_SYN_RECV, with TCP_NEW_SYN_RECV still mapping to MIB_TCP_STATE_SYN_RCVD. The default case still only breaks, with its comment kept.

The other sources in this pass get the same treatment and need the same care. That includes the HopName constructor initializer, the IcmpSendEcho declaration and definition, which must stay in step, the comment columns in the Message and Settings structs, the test row helper, and the netlink reader's switch. I should check that the header and source signatures of IcmpSendEcho still match parameter for parameter after reflowing. I should also check that no comment text is changed by the re-alignment.

For tests, nothing new is needed. What matters is that the existing parsing tests still pass unchanged. They should cover /proc/net/tcp line parsing, the endpoint and port byte-order helpers, the Linux-to-MIB state mapping including out-of-range states returning 0, and the inet_diag dump walk. That would confirm that the reformatting changed no behaviour. Running the formatter again on the file should produce no further changes, which shows the file now matches the configuration.